The print status window and the other report status classes still use the old naming: PascalCase methods (ShowPageNumber, CancelRequested, PageCounter, and so on) and m_-prefixed members. The rest of the codebase is moving to camelCase methods and trailing-underscore members. Bring this header and its users in line so the status interface reads the same everywhere. Behaviour must not change.

PrintStatusWindow overrides the ReportStatus virtuals under PascalCase names, while processEvents, showStatus and closeStatus are already camelCase. Its members are m_animation, m_timer, m_pumped, m_pageCounter and m_cancelRequested. Because these are overrides, renaming them here alone would break the build. The base interface, GaugeStatus in the compliance code, and every caller have to rename together: the constructor's initial showPageNumber(pageCounter_), closeStatus calling stopAnimation, and the progress setters the tests call (setProgressMin, setProgressMax, setProgress, addProgress). Other callers such as programDir probably need a look too. I'm keeping the override keyword on every method so the compiler flags any override the base didn't rename. That beats leaving old-name shims behind.

The new member names take a trailing underscore: animation_, timer_, pumped_, pageCounter_, cancelRequested_. The reason is that the accessor pageCounter() and the override cancelRequested() would otherwise share names with plain members. The widget pointers proGauge, lblAdditionalInfo and cmdCancel keep their names, because the tests look some children up by object name (proGauge, for example). kPumpIntervalMs stays as it is. The existing tests only need the renamed calls, and they should still see page 1 at start, "Generating Page: 3" after two nextPageNumber calls, and cancelRequested() false.